When a value typed into the in-place mask editor is rejected, the editor should come back with the value editing began from, not the rejected text. Today, code outside the mask edit class cannot ask for this, and it cannot find out whether the control is in design mode.

TzvInplaceMaskEdit keeps its editing state in FMaskState. One flag there, msReEnter, appears to control whether the next entry keeps the original value. Only the class itself can set FMaskState, and IsDesigning is private. So the code that rejects a value, probably in the owning grid or a validation path, can't put the editor into that state. It also can't check the design-time condition before it acts. I'll add a small public member, EnterReEnterState, which only includes msReEnter in FMaskState. I'll also move IsDesigning from the private section to the public one without changing it.

I prefer this to exposing FMaskState or making the caller a friend. It adds one intent-named operation and keeps the flag set private. The caller still has to be wired up, and I need to check whether anything already clears msReEnter after use. A test should reject a value and then re-enter the editor. It should confirm the text shown is the value editing started from and not the rejected input.